On a network serial line, written bytes count as sent once this computer's system has them. The server may still be holding them. If the caller then closes the connection, the server can drop them, so the tail of a write is silently lost.

We need a way to find out that the server has actually taken everything written so far before the line is closed. A server that never answers should not leave the caller hanging forever. It should end as a lost line, with a reason that says the server stopped answering after bytes were sent to it.

Today the RFC 2217 session, once open, tracks one kind of outstanding request: purges. `m_purgesWaiting` holds the time each unconfirmed purge went out. `nextDeadline` in the Open state returns the oldest of those plus `StallBound`. `advance` fails with `Failure::Stalled` when that deadline passes. Nothing lets a caller ask whether the server has taken the line bytes handed to `send`. The network connection's `write` therefore has no way to know its bytes are safe before a close.

I want a request with no side effects whose answer implies the bytes before it are done. SET-DATASIZE with value 0 only asks for the current size. The server parses the stream in order, so it cannot answer until it has consumed every escaped data byte ahead of the request. Debian's ser2net goes further and answers only after those bytes have been written to its port. A purge is useless here, because it discards data rather than flushing it. I keep drains in a deque of send times parallel to the purge deque, also capped, at `DrainsLimit` = 1024, because the server is untrusted. I make `nextDeadline` take the oldest entry of either deque, and `advance` fail whenever that deadline has passed. That way one stall bound covers both kinds of request, and `Stalled` now means a purge unconfirmed or a drain unanswered.

There are edge cases. During negotiation, a SET-DATASIZE confirmation is a setting confirmation. So only in the Open state do I route it to `onDrainAnswered`. This relies on nothing else the session sends after opening using that code, and I will state that in the header comment. An answer with no drain waiting is noted and ignored, like a stray purge confirmation. Once the cap is reached, the request still goes out but is not recorded, so answers will then outnumber the entries. `drain` sends nothing unless the session is open, and `fail` clears the drain queue along with the purges.

Outside this class, NetworkConnection has to finish its drain when `isDraining()` turns false. It should also word the stall reason differently when a drain was pending. The serial connection has its own, immediate drain. Tests should pin down several things:
- `drain` emits the request bytes, and `isDraining()` holds until the answer arrives.
- A lone unanswered drain fails as Stalled at `StallBound`.
- The deadline follows the older of a purge and a drain.
- Stray answers are ignored.
- Negotiation still treats SET-DATASIZE as a setting.